When classifying files that come from the root folder "/", the file list names them as "//name". Companion folders (the "_files" folder beside a saved page) are then missed and left behind, because the paths the pass compares do not match. A classify run should also show up in the move journal as a single pass, not as something split up or unrecorded. This matters because Undo and crash recovery need the moves grouped under one pass, and a page should never be separated from its folder.

Today ClassifyPass::run builds the set besideFiles by taking FileOps::folderOf on each raw path and joining the names of the subfolders it finds. When a path comes in as "//name", the folder it yields does not match the way the move code later names a companion, so the lookup in besideFiles fails and the companion stays where it is. The fix is to normalise the same way the move does. I pass each path through FileOps::reduceRootJoin before taking its folder, and I also reduce every joined companion path. That way both sides of the lookup have the same form. Plain paths are not changed by this.

The journal side is the second half. Each moveWithCompanions call currently gets m_context directly. I want one MovePass opened at the start of the run, named "classify", with the reduced folder of the first file as its source. Every move in the run then uses that pass's MoveContext, so all moves of the run sit under one "pass" record. I create it after the empty-list early return, so an empty run records nothing. I also keep it as a local object, so it spans exactly the run, including the paths that return early. Opening a pass separately for each move would split one run into many, which is why I am not doing that. Whether MovePass records its "pass" line when it is built or at the first move still needs a check in its code.

The test should run two pages, each with a "_files" companion, once with plain paths and once with every path prefixed by "/". It should check that both pages and both companion folders end up in News, that there is exactly one "pass" record, and that there are four "done" records.